Two test gaps need closing. The start-up test never checks which page the main tab control shows right after the program starts; it only checks page indices. The unwritable-settings test stops after the error and never confirms the program keeps working, so a later command could silently fail.

Today the start-up test checks the window size, that pgcMain has 12 pages, and each tab sheet's PageIndex. It never asks which page is active at start. The windows are made once by EnsureProgramWindows and shared across tests, so by the time this test runs, other tests may have switched pages. Reading ActivePageIndex inside the test would be unreliable. Instead I record the active page in a static holder the moment the windows are first made, guarded by a FormMain check. The start-up test then expects that recorded value to equal kPageAll.

In the unwritable-file settings test, after the error and the unchanged memo, I click N8. I expect pgcMain to switch to kPageDomainFilter, and I expect boxMessages to hold exactly 2 entries. That count should pin down that no further error appears. I probably need to confirm what the two existing messages are.